The viewer's run report gives no sign of whether shader instancing is working or what it costs in draw calls. After a run we see impostors drawn, lights, sounds and update times, but we cannot tell how many instanced batches were filled, how many instances they held, or how many draw calls each drawn frame made. We want those figures in both the printed table and the JSON output. Then runs can be compared for batching regressions and for draw-call load.

The report header holds two structures. The raw per-run figures collect values through the on* callbacks. The summary is derived from them and then printed as a table and written as JSON. Impostors already follow a "value at the last frame" pattern, so I'll treat the instancing numbers the same way: batches and instances as plain counters, set by a new callback that takes both together. In the viewer loop that callback reads the scene's FxShaderInstancingManager. Draw calls are different because they only exist when a frame is rendered. So they go into a per-frame vector, fed from the render target's batchCount after renderOneFrame. The summary reduces them to a median and a max. I'd rather not store a single last-frame draw-call count, because one frame says little about load.

The edge case is a run that never draws. Then the vector is empty, so the median and max must be optionals. The table omits the row, and the JSON writes "drawCallsPerFrame" as null instead of a misleading zero. The .cpp has to fill the summary, add the three table rows, and emit "instancedBatches", "instances" and the nested median/max object. Tests should extend the ten-frame fixture with k batches, 10k instances and 2k draw calls. They should expect the last-frame values 10 and 100, a median of 11 and a max of 20, check for null in an empty report, and check that the new row names appear in the table.